The legacy-settings check in LKUserDefault::isXMLFileExist opens its path with fopen. That call opens folders, and opening a FIFO for reading can block until a writer appears. LKFileUtils::getFileData already refuses anything but a regular file without blocking. LKFileUtils::getFileDataFromZip has a third, stat-only check of its own.

Both places should follow one rule: only regular files count, and nothing hangs on a FIFO. Reading a zip entry should also know how large the archive file on disk is, so an entry can be judged against the real file.

Today getFileData opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or has a negative size, and takes the length from st_size. isXMLFileExist uses fopen followed by fstat, so it can block on a FIFO before fstat ever runs. getFileDataFromZip calls a local isRegularFile helper that stats the path and then throws the result away. I want the open-and-check logic in one place: a shared openRegularFile in base/RegularFile.h that returns a descriptor and can also report the length. getFileData keeps its read loop and gets the length from that call. isXMLFileExist only needs to know the call succeeded, then closes the descriptor, and that file now includes unistd.h instead of sys/stat.h.

The zip path cannot use the descriptor, because unzOpen opens the path itself. So I keep a plain stat there, but I hold on to the struct instead of discarding it. That way readCurrentZipEntry can receive the archive's st_size. I think that entry reader will use it as a ceiling on what an entry's header may claim, but how it applies the bound needs checking in ZipEntry. Once the helper is gone, the local isRegularFile and the fcntl.h include are dead here, while sys/stat.h stays for the zip stat.

Tests should show that a FIFO and a directory return nullptr or false at once, with no hang, from both getFileData and isXMLFileExist. An empty regular file should still be accepted. For the zip side, the test archive builder needs a way to let several directory entries point at one stored payload. That produces archives whose declared contents outgrow the file, and those should exercise the new size argument. A normal entry should still read back intact.